The time-unit and floating-point text helpers in this formatting code repeat themselves. How many ticks a second holds and how many fractional digits to print are kept in two separate switches that must agree for millis, micros and nanos. The double and float text writers are copies of each other. Adding a unit or changing float handling means editing several places and hoping they stay in step. I want one place for each fact and one body for shortest float text. Output must stay byte-for-byte the same for every unit and for both float widths.

Today `unit_divisor` and `unit_width` each switch over `TimeUnit`. Millis maps to 1000 and 3, Micros to 1000000 and 6, and Nanos falls through the switch to a trailing return of 1000000000 and 9. The two functions encode one pairing, a tick count and its fractional digit count, but nothing ties them together. `append_double_text` and `append_float32_text` are identical apart from the parameter type. Each sends NaN, infinities and zeros straight to `append_float_text` using the sign bit. Otherwise each takes a `ShortestDigitBuffer` from `shortest_digit_buffer` and passes its digits and point.

For the units I'll keep a single constant table of divisor and width pairs, indexed by the enum's underlying value, so each pair sits on one line. The catch is that indexing relies on enum order. A `static_assert` that Millis, Micros and Nanos are 0, 1 and 2 makes any reordering a compile error rather than a silent mismatch. The old switches returned the nanos values for any unlisted value. The table has no such fallback. That is fine only if nothing ever builds a `TimeUnit` outside those three values, and I still need to check that the enum has exactly those enumerators. I'm keeping `unit_divisor` and `unit_width` as thin accessors so their callers don't change.

For the float writers, a template in an anonymous namespace takes the float type as a parameter, and the two public functions forward to it. That keeps the public signatures and lets each width use its own `shortest_digit_buffer` overload. The float path already called it with a float, so that overload exists. I'll confirm the double overload is what the double path used, so that digits don't come out of a widened float. `std::isnan`, `std::isinf` and `std::signbit` all work on either type.

In the same pass the page decoders lose their local little-endian read helpers in favour of a shared typed read, which is the same consolidation applied elsewhere. Tests should pin down the fractional output for all three units, checking both digit count and value. They should also cover NaN, both infinities, positive and negative zero, and a few ordinary values in float and double. A float32 value must not gain extra double-precision digits.